When the form switches to the MSQI layout, each row's maximum-length field should end up showing a clean value capped at the line-length limit. Today only values over the limit get rewritten. Any other text stays as typed, so the display may not match what the form actually uses.

In apply_msqi_layout, each row's max_length_edit is parsed with length_value. The text is replaced only when that value is greater than kMaxLineLength. Text at or below the limit, including odd forms the parser still accepts, is never rewritten. The settings page relies on set_text to store the value it writes ("which stores 0"). If the edit controls here behave the same way, writing the field only in the over-limit case means the stored length is refreshed only in that case. That part still needs a look. I'd rather always write back std::min of the parsed value and kMaxLineLength. That normalises the text and caps it in one step, with no branch that can skip the write.

std::min needs <algorithm>. It also needs length_value's return type and kMaxLineLength's type to match exactly, so I have to check both. Empty or non-numeric text now gets replaced by whatever length_value returns for it, probably zero, and I need to confirm that is acceptable. A test should cover three cases: an in-range value that comes back in normalised form, an over-limit value that is capped, and blank text.